The group limit and the entity switch travel through the converter as two loose positional arguments: an int and a bool. Every entry point repeats them: the directory run, the single-file conversion and the line walks. Every caller and test has to pass them in the right order. A bare "7, false" at a call site says nothing, and the two values are easy to mix up or drift apart. The two settings should travel as one set of conversion settings that has sensible defaults. Behaviour must stay exactly the same.

Today convertDirectory takes groupLimit and useEntities as separate parameters before the optional FileOperations. convertFile, lineWalkFor and stepByStepWalkFor take the same pair. RunOptions in the driver stores the pair as two fields, with defaults of 7 and false. The directory tests spell out "7, false" or "7, true" at each call. Adding any further setting would mean touching every signature again. I'm folding the two into a ConversionOptions struct in the convert layer. RunOptions holds one as its conversion member, and the functions take it by const reference. A default-constructed ConversionOptions has to mean what "7, false" meant before. Probably the cleanest way is to give the struct member defaults of 7 and false, matching the old RunOptions defaults. Then callers that want the ordinary behaviour just write ConversionOptions{}. Keeping FileOperations as the trailing defaulted argument leaves that default-argument pattern intact.

For tests, I'll add a small support header with test::optionsWith(groupLimit, useEntities). Parameterised tests that loop over limits and the entity flag can then build options without repeating aggregate setup. The directory tests switch to ConversionOptions{} for the default run. The relative-target test, which needs entities on, uses optionsWith(7, true). The existing expectations stay as they are: the "&uuml;" output, the untouched backup, the failure messages. That is what shows the refactor keeps behaviour. The driver's argument parsing that fills RunOptions still needs a look, so that it writes into the nested member.